The elder's house tests and the workshop tests each carry their own copy of the same helpers. Each has a private function that walks from the door and presses Up at given passes. Each also has an inline loop that counts how often talkZone turns on, and an inline loop that builds a script tapping C every other pass. The copies have already drifted apart in name only, and any fix to one has to be repeated by hand in the other. The tests should read the same and share one definition of these steps, with no change to what they check.

Right now the elder's house test file and the workshop test file each define a near-identical walk helper, WalkToTheElderAndPressUp and WalkToPekejiAndPressUp. Both build "1 -\n5 right\n63 -\n" and then add an up/release pair for each pass. Both stage-2 tests count talk starts the same way: they loop over Trace(), take talkZone from each line, and count the moves from 0 to 1. Both first-talk tests build the key script for tapping C on even passes below 6000 inline. The room scripts are being unified in parallel through a shared StageTalks table and TalkAtStage. The tests have the same duplication and should follow.

I'll move all three into the RoomRunTest fixture, since both test classes already derive from it. TalkStarts(zone) becomes a const member, because it needs Trace() and Number(). The walk and tap helpers become static, since they only build strings. The walk helper can no longer be named after a person. Both rooms really walk to the same spot, near x 440, so I'll name it after the position and say in its comment which people stand there. TapEveryOtherPass takes the button and the upper bound, so other tests can tap other keys. The initializer_list include moves to the fixture header and leaves both test files.

I could give the walk helper a target-x parameter and compute the hold length. But the 63-pass hold is a fitted constant, not derived from anything, and both rooms use it as-is. A parameter would suggest a precision the script doesn't have, so a fixed helper stays honest.

I need to check the edge cases where the output must stay byte-identical. The tap loop still starts at pass 2 with step 2 and stops strictly below the bound, with the "1 -" preamble kept. In TalkStarts, `last` still starts at 0, so a trace that opens already inside the zone counts as a start. That matches the old inline loops. Generalizing the zone argument only changes the value compared against. Both callers pass 1, so the counts stay the same. A transition from one nonzero zone straight to another would not count, again as before.

No new test is needed: this is a refactor, and the existing expectations are the check. The greeting and the stage-2 ペケジ talk should still count two starts. The empty-house and silent-stage runs should still see talkZone 0 on every line. The C-tapping runs should still close only the book or upgrade screen. These tests also cover the room-script change to TalkAtStage, including the stage 2 and 4 rows now carrying nullptr as the later talk. So it matters that they pass unchanged.